Constructing a WorkerPool spawns all its helper threads at once, even in processes that never run a loop with helpers. That wastes threads and startup time. The threads should only come into being when a loop first asks for helpers.

Right now the WorkerPool constructor reserves and spawns `helpers` threads and names each one "quillmere-loop". If the system refuses a thread, it keeps the ones it already started. The public `helpers()` accessor reports `threads_.size()`. I want the spawning to happen in `share`, under `mutex_`, the first time it is called with a nonzero helper count. So I keep the requested count in `helpers_`, add a `started_` flag, and move the spawning loop into a private `start_threads()`. Once spawning finishes, `helpers_` is set to the number of threads actually started. A call to `share` with zero helpers must not trigger startup. Startup is attempted only once. If it yields no threads, `threads_.empty()` already makes `share` stop offering the job.

Because threads no longer exist right after construction, `helpers()` would return 0 until the first loop runs. Keeping it would be misleading, so I drop it, along with the test assertion that used it. Any other callers of `helpers()` still need a look. The destructor probably joins `threads_`, which is harmless when that vector is empty. A test should show that loops still run only on the caller and the pool threads.